Pointing `play` at a folder fails today with "cannot read the file: Is a directory", so a collection cannot be played as a list. `info` also says nothing about how long each song is. Wanted: `play` on a folder plays its .sid files one after another, each song for its length in the song-length database. Songs with no known length play for `--default-length` seconds. A folder with no .sid files gets its own clear error. Without a terminal, each song announces itself on a line, and the program mutes and exits after the last one. `info` shows the file's MD5, clock, SID model and each song's length.

Right now every path given to `play` is treated as a single tune. The bad-input table pins this: `play <tunes dir> --monitor` exits 1 with "cannot read the file: Is a directory". `info` prints the header fields, a blank line and then one "song N: R Hz" line per song, 19 lines in all for multisong.sid. Nothing connects a file to a song-length database or a STIL entry, so there is no way to play a collection through, and no way to see a song's length.

The behaviour the tests should pin is this. A directory given to `play` becomes a list of its .sid files. The `dump` row on the same directory stays as it is, still "Is a directory", because dump keeps working on one file. The old `play` directory row can no longer fail that way. I'm replacing it with an empty temporary folder from `temp_folder()`. It should fail with exit 1 and "<folder>: no .sid files in the folder", the natural new error for a list with nothing in it.

For `info`, the length comes from the database, and the lookup is presumably keyed by the file's MD5. So it makes sense to print the hash itself, plus the clock and SID model fields, which are "unknown" for our test file. That is three more lines, 22 in total. Each song line gains ", length unknown" before the "(start song)" mark. I'm pinning the exact MD5 of multisong.sid so that a change in how the hash is taken shows up. The irq_vector check keeps its 100 Hz and gains the same length suffix. An unknown length reads "length unknown" rather than a made-up zero, so nobody mistakes it for a real value.

The non-terminal `play` over a list needs a testable shape. I'm building a small collection with a MUSICIANS tree and its database:
- melody.sid at A/1.sid, with a length of 0:00.5;
- melody_ntsc.sid at A/2.sid, with no entry at all, so `--default-length 0.5` has to cover it.

Each song should print one line of the form "file i/n  song j/m  length m:ss  <name>  <path>". Both lengths show as 0:00, because the half second is shown only to the whole second. That keeps the run short, and both the database path and the default path are exercised. Other status lines are printed too, so the test keeps only the lines starting with "file ". The list must end by itself with exit 0, and the last output line must carry "volume 0", the same muting guarantee single-tune play already gives.

Edge cases to keep in mind:
- Ordering within the folder. The names "1.sid" and "2.sid" make the expected order unambiguous.
- Nested subfolders. The MUSICIANS root is passed, not the A folder, so the walk must go deeper than one level.
- Relative paths. The database probably keys paths relative to the collection root, so paths must resolve relative to the root rather than the folder given.

Other parts need attention too. The terminal player needs a list line and keys to move between songs and files. `info` must read STIL text, which arrives as Latin-1 and has to be converted before reaching the terminal. Render needs per-song lengths when rendering a folder. Render's own expectations change in a related way: a render now ends exactly at its length, so the buffer that starts at that length is no longer included.